The predictive field search measures 16x8 field blocks, reading every second row of the picture, against long runs of candidate positions. Today there is a four-positions-per-call matching kernel only for whole 16x16 macroblocks, so field candidates are measured one Sad16x8 call at a time. We want the same batched matching for 16x8 field blocks, in the SSE2 build and the AVX2 build alike, with results exactly equal to four single Sad16x8 measures. The callers should be able to read the field with twice the picture's stride.

The SSE2 Sad16x16x4 loads each of the 16 rows of the current block once. It accumulates _mm_sad_epu8 against the four references in four accumulators, then shuffles and packs the partial sums into the four results with one store. The AVX2 version does the same work two rows per 256-bit load. Nothing in that work depends on there being 16 rows except the loop bound. A 16x8 field block is the same computation over 8 rows, with the stride doubled by the caller.

So I make the loop bound a template parameter, Rows. I keep the body in an anonymous-namespace Sad16xNx4 and export Sad16x16x4 and Sad16x8x4 as thin wrappers. That keeps the public names and signatures that the dispatch header declares, and it avoids a second hand-copied kernel. A runtime row count would work too, but the template lets the compiler unroll a fixed count just as it could before. The AVX2 loop steps two rows at a time. 8 is even, so LoadRows never reads past the block. With the stride passed as twice the picture stride, those two rows are the field's consecutive rows.

Elsewhere, the header needs the new declarations for the portable, SSE2 and AVX2 versions. It also needs a Sad16x8x4For(isa) selector and a slot in TMotionKernels for the new kernel. The benchmark gets a 16x8 case that uses the doubled step. The test should compare each variant's 16x8 kernel with four portable Sad16x8 calls at twice the stride. It should use random and extreme samples, odd strides, misaligned blocks and overlapping positions, and assert exact equality.